The file chooser has a Test button for trying out a picked sound. When the chooser is opened for programs or timer files, that button is still shown and is only greyed out, even though it can never do anything there. It should not appear at all in those cases and should stay as it is when sounds are being chosen. The caller's switch for this should be named for what it now means. The tests that open the chooser should check the new behaviour.

Right now frmChooseFile::Choose takes a bool, testEnabled, and passes it to m_test->setEnabled. A chooser opened for an executable or a .tmr file therefore still shows a Test button, just a dead one. Trying something out only makes sense for sounds, so a dead button in those cases is clutter. I'll switch the call to setVisible(showTest) and put a short comment at that spot explaining why it's shown only for sounds.

I'm renaming the parameter from testEnabled to showTest wherever it appears. That covers the declaration, where it keeps its default of true, the definition, and frmTimerProperties::chooseInto, which forwards it. Every caller passes the flag by position, so the call sites don't need changes. What matters is that the name no longer says "enabled" when it controls visibility. I thought about keeping the button visible but disabled and adding a tooltip, but a control that can never act on that screen is better left off it.

The tests need the most care. In chooseSetsUpWindow, the data column and the fetched variable become showTest, and the check inside the singleShot lambda reads cmdTest->isVisible() instead of isEnabled(). The lambda runs while the chooser is the active modal widget, so the dialog is on screen and isVisible() gives the real state. It would not be a reliable check on a hidden parent. The initial value of testState stays the inverse of showTest, so the comparison can't pass just because the lambda never ran. The properties-dialog test that records "test"/"no test" also has to read isVisible().